When a finished cell holds only a decimal mark with no digit, such as ".", "-.", "+." or ".e5", it is read as 0. A line like ". 3" then quietly becomes the point (3, 0). Such a cell should raise the usual "not a valid floating point value" conversion error. While the user is still typing, it should keep reading as 0.

Today the number reader accepts a lone decimal character, with or without a sign or exponent, as zero. The text-to-number tests even listed ",", " -, " and ",e7" as documented shapes that give 0.0. This is the same kind of gap as the cut exponent "1.5e-", which is already an error in a finished text but reads as 1.5 while typing. So the rule should mirror that one: a decimal character before any digit is allowed only in the being-typed state, and a finished text must contain a digit.

In the point extraction tests I want a loop over ".", "-.", "+." and ".e5". Each goes in the first column of a second row after a good row "1","1". The expected message shows the cell with the comma decimal mark, for example "'-,' is not a valid floating point value". ParseUserNumber with tsBeingTyped should still give 0 for each.